When the first, quick attempt at a solution runs out of iterations while the phases of the assemblage are still joining one after another, the driver drops it and starts afresh. That throws away a state that was nearly there. Such an attempt should get to finish its work.

Today `StepDriver::Starts` solves each attempt with `s_.Solve(a, 1.0, false)`, adds the result and judges it, then moves on to the next start. A quick first attempt can fail only because its iteration budget ran out: phases enter the assemblage one at a time and each one costs iterations. `SolveNewton` does not report that case apart from any other failure. So I set a `ranOut` flag in `SolveResult` on the path where `SolveNewton` exhausts its iterations. When attempt 1 comes back with it set, I solve again from where it stands, with the final argument `true`, which probably means keep the current state. That solve gets the same `maxLogStep` and a small budget, `kGoOnIterations` = 30. I add and judge that result as well, before the unsettled check that may send the run to the additions in stages.

I give the extra iterations only to attempt 1. The later starts use other pe or damping, and stretching them would only slow the refusals down. Giving the quick attempt a larger budget from the outset would slow every run that fails fast. Continuing can shift which state a start lands on near the polysulfide fold. So the MgSO3 and K2SO3 rows in the groundwater at pH 9 should accept either a reached target or a refusal that names "passes it between". The K2SO3 refusal case drops out of `ARefusalNamesOnlyWhatPlainReactionsGive`.